The sources sit in one flat include namespace, and several names are unclear: the socket class is called TWSocket in WSocket.h, queued mail is a MailNode, and the sender setting is fromaddy. Includes should name the directory their header lives in (smtp, model, tests/support, tests/mailing), and these types and fields should have names that say what they are, so the code is easier to navigate and read.

This test helper header pulls in DeliveryHarness.h, FakeSmtpServer.h, SmtpDialogue.h, TestSupport.h and WSocket.h by bare name. So it depends on every directory being on the include path, and nothing tells a reader where each header lives. It also uses the old names in two spots. Msg builds and returns a MailNode. CountDataSent wraps OnDataSent with a lambda typed on TWSocket*. Because the socket header and class, the message type and the config field are all being renamed at once, this header has to follow or it stops compiling.

I'm spelling out each include as a path relative to the project root: tests/mailing for the delivery harness, tests/support for the fake server and test support, and smtp for the dialogue and for ClientSocket.h. Keeping old names as aliases would be the other option, but aliases hide the rename and keep the flat include path alive, so I'm doing a plain rename. Msg keeps its fields, address and lines. CountDataSent keeps calling the wrapped handler, so behaviour stays the same. The existing mailing tests should still build and pass unchanged, which is the proof the rename dropped nothing. Other test files that use Msg or CountDataSent probably need the same include update, and the build setup probably has to expose the root include directory; both still need a look.